The service's SQLite statement wrapper binds parameters only by position, so one query cannot use the same value twice. Queries also cannot be written in PostgreSQL's $1, $2 style. Calling next() again after the last row re-runs the statement. Statements should take numbered parameters and stay finished once exhausted.

Right now the ServiceStatement constructor binds each QVariant to slot i + 1. That only lines up with the SQL when every parameter appears exactly once and in order. The store's statements need to be portable to PostgreSQL, and some of them want to reuse a value. So I look up "$n" with sqlite3_bind_parameter_index and bind at the index it returns. If the name comes back 0, the SQL doesn't mention that parameter, which is a mismatch between the SQL and the params list, so I mark the statement failed instead of silently dropping the value. Reused names share one index in SQLite, so a single bind covers every use.

next() also has a hazard. After SQLITE_DONE, stepping again restarts the statement, so a caller that loops once more gets rows again or repeats a write. I'm adding an m_done flag, set whenever step returns anything other than a row. Once it is set, next() returns false and m_failed is left as it is. The header comment needs updating to match. Tests should cover a statement that uses $1 twice, a value bound to a missing $n (that must fail), and repeated next() calls after the end (they must stay false and not re-run an insert). run() probably goes through next(), but I need to check that.